The test header that builds GIF LZW streams by hand has two generators: one sends every pixel as a literal, the other encodes like a textbook encoder with growing code widths. Each has its own copy of the bit-packing and sub-block splitting, and the two copies already differ in small ways. I want that logic to exist once, so that a fix or a new generator cannot make the two disagree about how bytes go on the wire. The header should also include the standard header for `std::min` itself, not count on another header pulling it in. The generated bytes must not change.

Right now `LiteralLzw` builds a list of codes that all share one width, `codeSize + 1`. It puts a clear code at the start, inserts another clear whenever `sinceClear` reaches `clear - 2`, and can end with the end code. It then packs those codes least significant bit first into a 32-bit accumulator and splits the bytes into sub-blocks. `StringLzw` builds a list of (code, width) pairs as the table grows, and then runs its own packer: an `int` bit count, an explicit cast of each code to `uint32_t`, `std::min` to size each sub-block, a leading code-size byte and a zero terminator. The literal packer is probably the same apart from its `unsigned` counters. Still, these are two copies of a routine that defines the stream format, and nothing keeps them in step.

The literal case is the special case, a width-tagged code list where every width happens to be equal. So I'll write one packer that takes a vector of (code, width) pairs plus `codeSize` and `subBlock`, and returns the whole LZW data block: code-size byte, sub-blocks with the last one shorter, terminator. `StringLzw` hands it the list it already builds. `LiteralLzw` keeps its code-building loop unchanged and pairs each code with its single width before calling the packer. I considered the reverse, giving the packer a plain code list plus one width. That would not cover `StringLzw`, whose point is that the width changes mid-stream. Taking pairs also lets later tests write odd streams by hand, such as a code sent at the wrong width.

The pair type is `unsigned, unsigned`, so the vector in `StringLzw` changes from `pair<int, int>` to match. Its local values (`clear`, `prefix`, `width`) are still `int`, but brace-initialising an unsigned pair from non-constant ints is not a narrowing error, because pair's forwarding constructor template takes the ints as they are. Even so, the pushes become `emplace_back`, which converts quietly. The conversion is fine because `prefix` is only sent when it is non-negative and the other values are small positive numbers. `LiteralLzw` keeps its defaults (`codeSize = 8`, `withEnd = true`, `subBlock = 255`), so callers do not change.

I'll check the packer's limits. Codes are at most 12 bits, since `width` stops growing at 12. Before a code is added, `bits` is below 8, so the accumulator holds at most 19 live bits, well inside 32. In the unsigned version `code << bits` happens in `unsigned`, which is at least as wide as the old cast in practice. A trailing partial byte is still flushed. Each list always starts with a clear code, so the packed data is never empty. The sub-block loop must keep the rule that the last block holds whatever is left, and the casts used for the iterator offsets should stay as they are.

`<algorithm>` goes in with the other includes, because the shared packer calls `std::min`. Before this, that call in `StringLzw` probably compiled only because something else included it. Nothing outside this header should need to change, since both public generators keep their signatures. I should still check other tests for local copies of the same packing loop that could now call the shared packer.

The tests that use these generators should give byte-for-byte the same output as before, so the existing decoder tests are the first check. I'd also pin down the packer with a small hand-worked case. For example, at code size 2, a clear, a literal and an end code at width 3 should pack into a known byte sequence. A mixed-width list that crosses a byte boundary should also be covered. A `subBlock` smaller than the packed length should show multiple sub-blocks with a short last one and a zero terminator.